Several source lines in this fuzz or check harness and the drive-test code it exercises run past the project's column limit. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and diffs stay readable.

In Check, the Require call that tests set->fileSize is one long line. It requires three things: fileSize is at least kDriveBlockBytes, at most kLargestFileSize, and a whole multiple of kDriveBlockBytes. The line runs past the length the rest of the code keeps to. The same thing happens in the neighbouring drive-test sources: the ternary in ReadAndPlace, the boot-id test in AttachedSinceWritten, the FillPinned signature, readAt in the reader and the ReadValues conditions. So this is a formatting pass, and nothing is functionally wrong.

I break the && chain after the second condition and indent the continuation to line up under the opening argument, the way the ReadValues continuations are laid out. I leave the conditions, their order and their bounds unchanged, so the assertion accepts and rejects exactly what it did before. I keep the shorter total Require on one line. A test adds nothing here. The existing checks should still pass, and rerunning the formatter should leave the file unchanged.